Reading and saving the configuration file is tied to the configurator dialog today. Anything else that wants to write a test configuration, such as the service and systemd test rigs, has to build a full service record and debug log and pull in dialog code. Saving also takes three separate calls (open, write, close) and only answers true or false. The wanted outcome is that load and save live in shared code and the configured values sit together in one place, apart from runtime state. A single save call should say plainly whether the file was saved or left unwritten. The existing behaviour must stay the same.

Today these tests load through `kelm::loadDialogConfiguration(*record)`, a helper from the configurator that returns a `DialogLoadResult` of Template, Loaded or Unreadable. Saving is a sequence: `OpenConfigurationFile()`, then `WriteConfiguration()` returning bool, then `CloseConfigurationFile()`. The values a test sets are spread across the record and the debug log: `record->zeb.hostName`, `record->zeb.zebTimeout`, `record->callLogUpdateTimer`, `record->metering.*`, `log->calllogLevel`, `log->maxSize`. Runtime state sits right next to them, such as `zeb.sessionId` and `zeb.hostAddress`. So a test that only wants to write a file has to assemble a service object, and the dialog owns the loading logic that the service also depends on.

I want the record to load itself with `loadConfiguration()` and keep its file-backed values in a `settings` member, grouped as `zeb`, `callLog`, `proxy`, `metering` and `trace`. The debug log gets its own `settings`, and the configuration text is reached through `configuration.text()`. Some fields get clearer names: `zeb.zebTimeout` becomes `zeb.timeout`, `callLogUpdateTimer` becomes `callLog.updateTimer`, and the proxy port moves from `zeb.proxyPort` to `proxy.port`. The runtime fields stay on `record->zeb`, which is why the host-resolution test sets `settings.zeb.hostName` but still reads `zeb.hostAddress` and `zeb.sessionId`. `WriteConfiguration()` opens, writes and closes in one call and returns a save result, so a failure can't leave the file handle dangling between steps.

I considered only moving the dialog helper into shared code and keeping the open/write/close trio. That still couples every writer to the service record. The rigs would keep constructing a log and a record just to save a handful of values. With a standalone file object that loads into and writes from a plain settings value, the service and systemd rigs drop the record entirely. The record's own methods become thin wrappers over it.

Edge cases carry over unchanged, and the tests need to hold them. A load of an empty file reports Template and never writes. The first save then fills in the template with the defaults. A shorter host name must shrink the file by exactly 13 bytes and leave nothing behind. A level written as -1 reads as 255 and saves as 255. A hand-written file with missing keys produces 17 messages, and the missing keys take their defaults rather than the constructed zeros; a present but empty key is 0 with no message. Over-long values are cut to their field widths. On save, keys the text lacks still produce messages, in this case 19, and the file must not stay held while a message box waits.

The held-file case matters most. While the other program holds the file, load must report Unreadable and leave the text empty. A save afterwards must report NotWritten rather than a bare false, and the file must still contain the template. The defaults must never overwrite a file that was never read. Naming that result, instead of checking for false, makes the intent explicit in the assertion.

Beyond this file, the dialog tests switch to `record->loadConfiguration()` and the new field paths. The service and systemd rigs use the shared file object directly. The includes move from `shared/config_template.h` to `shared/configuration/config_template.h`. The dialog constructor still takes the load result, so its parameter type probably needs a look to make sure it now accepts the shared result type.